The Team & Devices screen's constructor is one long block. It builds all four cards (how-to-connect steps, workspace/company ID, role, sharing) inline through a local lambda. Splitting it into one piece per card would make each card easier to read and change, with the page looking and behaving exactly as it does now.

Right now TeamManagementScreen's constructor builds the page frame, then uses an addCard lambda. The lambda captures dark and page, creates a Kit::card, names it, appends it to m_cards and adds it to the body. The constructor then fills each card inline. I want the lambda to become a private member, addCard(body, dark, name), so it can be called from outside the constructor. Each card then gets its own builder: buildHowItWorks, buildWorkspace, buildRole and buildSharing, each taking that card's content column. The constructor shrinks to four calls, the stretch, the Notifier connections, the initial renderRole/renderLook and loadCompanyId. I need to forward-declare QVBoxLayout in the header.

I keep the object names "howItWorksCard", "companyCard", "roleCard" and "syncCard" and the card order unchanged, since tests and renderLook probably find cards through m_cards or those names. Any widget members the builders create must still exist before renderRole and renderLook run. A test should check that the four cards appear in order with those names and that role and theme changes still re-render.